AppController handles music directly: the now-playing record, volume, transport commands, and a raw accessor to the audio player. That makes an already large class larger. Music should live behind one cohesive object that the views and tests reach through the controller, so the music code is easier to follow and test.

Right now AppController carries the whole music surface itself. It has the nowPlaying and audioVolume properties plus the transport invokables: skip, pause, repeat, seek, playback-mode toggle and setAudioVolume. It also exposes audioController() so tests and views can reach the player underneath. I want all of that in a Music object that the controller owns and exposes as a constant music property. QML and tests then go through controller.music(). Reaching the player becomes music()->player(), and the volume getter becomes music()->volume(). Because Music must still change and persist the audio volume and playback mode, the controller needs to let it apply and write preferences. So setPreferences and writePreferencesQuietly become public.

This test file only reaches the player. The saved-settings case checks that the player's outputVolume matches the saved volume. The track-advance case holds an AudioController reference. Both now go through music()->player(), and their assertions stay as they are. Tests should confirm that the behaviour is identical and that only the access path moves. The other test files and the QML bindings that name nowPlaying or audioVolume on the controller need the same rewrite, and I still need to check them.